Long runs now keep their days in a scratch folder rather than in memory. The chart decimation, however, only works on two complete arrays of x and y values, so the report has to gather every day of a series into memory before it can draw one. That defeats the point of spilling days to disk. The charts need to be decimated as the days are read, one point at a time, with nothing held beyond what the picture needs. The output must stay exactly what the array-based decimation gives today, because the interactive chart still uses that path.

Today `decimateMinMax` takes spans of x and y, works out the visible index range widened by one point on each side, and walks it. It splits the x range into `columns` equal widths, and a point at exactly `x1` is clamped into the last column. For each column it tracks the indices of the lowest and highest y. When the column changes it flushes them in index order, writing one point if min and max are the same sample and two otherwise. A NaN flushes the open column and marks a gap, but only once some point has already been written, and the next point written carries that gap flag. The flush reads `x[a]` and `y[a]` back out of the arrays, which is why the whole series has to be in memory.

I am moving that state into a `MinMaxDecimator` object with `add(x, y)` and `finish()`. Each min and max pick holds its own running index, x and y, so flushing needs no array. The index counts every call to `add`, NaNs included. That keeps "which came first" the same as the old index comparison and tells a single sample apart from a true min/max pair. `decimateMinMax` keeps its signature. After its range search it feeds the slice through the decimator, so the Qt chart view, which still holds `mX` and `mY`, gets the same result. The report's single walk over the days can feed one decimator per series. I thought about templating the old loop on an accessor instead, but that would still need random access, and the spilled days are best read once, in order.

The constructor now reserves on `std::max(columns, 0)`, so a negative column count can't become a huge size_t reservation. `finish()` returns empty when `columns < 1` or when `x1 >= x0` fails, NaN bounds included. A streaming caller may have no earlier check on those inputs, and zero or negative columns would otherwise make a nonsense width. When `x1 <= x0` the width falls back to 1.0 as before. Points outside the range still get columns of their own, as in the old loop. That is needed because the array wrapper passes the one neighbour on each side, and a streaming caller that feeds every day relies on it too.

Tests should show that the decimator fed the same points gives the same output as the span version, point for point. They should also cover a few cases directly: the min before the max and the max before the min within a column, a column holding one sample, a NaN at the start (no gap flag) and a NaN mid-series (the gap flag goes on the next point), a point exactly at `x1`, and empty output for zero columns or reversed bounds. The header needs the class declaration, and the report code needs a look to confirm it calls `finish()` only once.